The end-to-end clock-window tests drive xdotool by hand. They build the argument vectors themselves, parse window ids out of its mixed output, and check exit status inline. Other tests probably need the same things, so this logic should be shared instead of copied. Window lookup and key presses in these tests should behave as they do now, but go through common test support.

Right now `clock_windows` builds an `xdotool search --name ^Tickvane$` command. When `wait` is set it puts `--sync` in after the first two words. It runs the command with `run_bounded` under `x_env()` and keeps only the whole words that are digits, because warnings come interleaved with the ids. `press` runs `xdotool key --window <id> <key>` with a five-second bound and asserts that it finished and exited with 0. None of this belongs only to this fixture. Other display tests probably need the same search-and-parse logic, and copying the digit filter into each one invites drift. So I'm moving both helpers into a shared `xdotool.h`. One is `windows_named`, which takes the display name, a pattern, the wait flag and a limit. The other is a plain `xdotool` call, which takes the display name and arguments and returns its output.

`clock_windows` then keeps its signature and defaults and just forwards `x_->name()`. For `press` I'll expect empty output from the key command. That is an `EXPECT_EQ` rather than the old `ASSERT_TRUE`, but a failure did not abort the test before either, because the old assertion only returned from `press`. That seems fine because the callers look at window state afterwards anyway. I still need to confirm that the shared helper reports a timeout or non-zero exit through its output, so that a failed key press can't slip by silently. The existing window tests should keep passing and cover this.